The Preferences sheet opens as a parentless top-level window. On tiling compositors it gets tiled as a separate window instead of floating over the main window the way every other dialog does. It should open as a child of the main frame so it floats like the others.

Today CVextKeyApp::OnPreferences builds the CPrefSheet with a nullptr parent and then calls exec(). The window manager therefore sees an independent top-level window with no transient parent. A tiling compositor treats that as an ordinary window and tiles it. The fix is to pass m_pMainFrame.get() as the parent. That makes the sheet a transient child of the main frame, which is probably how the other dialogs get their floating behaviour. I'll add a short comment explaining why the parent matters, so nobody resets it to nullptr later.

The existing preferencesCommandRunsTheSheet test already finds the sheet through activeModalWidget inside a singleShot, then checks the title and the pad type. I'll also capture pSheet->parentWidget() inside that callback and compare it against pApp->MainFrame() once ExecuteCommand returns. That pins down the parenting without any window-manager behaviour in the test. If the sheet is never found, pParent stays nullptr and the comparison fails clearly.